The countdown and wheel tests say more than they need to. They pull in headers they do not use. They spread setup across several lines where one would do. The test of the alarm's first song being opened silently declares a one-off row struct with a name field, builds a vector of observations, and rewrites path separators by hand. The other test files are being tightened into the same compact, table-driven style. These tests should be just as short and easy to scan while still checking exactly the same behaviour on every platform.

The alarm's first-song test is the heaviest part of this file. It declares a local Row struct with a name, an mp3 flag, a goFirst flag, an optional text to enter at three seconds left, and a vector of four expected strings. Each check pushes one string into a vector. That string is "closed" when the channel is shut, "-" when nothing was asked, or what was asked followed by the open path. The path is copied and std::replace turns PathSeparator into '/' so that it matches the forward-slash expectations. The row name exists only to label a failure.

I want the same table in the tuple form the other tests already use with structured bindings, such as the KeepPlaying rows. Each row becomes mp3, goFirst, at3Seconds and one expected string. The four observations are joined with "; " after each one. The row names move into trailing comments, with one comment above the table naming the columns.

Comparing one joined string loses nothing. A mismatch still shows the whole sequence, and since each row's expected text differs, that is enough to tell the rows apart. So I can drop the streamed name.

For paths, I will stop normalising the actual value and instead pass the expected string through P. P is probably the helper that turns '/' into the platform separator, since the fixtures already write P("M/") and P("M"), but I should confirm that. The catch is that P would then convert every '/' in the expected text, not just the ones inside paths. I checked the texts. The only slashes are in T/Temp.mid and M/s1.mp3, and the separators "; ", "-", "closed", "open" and "play" contain none. So converting the whole string is correct. It also matters that tempFolder is "T" and MP3Folder is P("M/"), so the open path really is built as folder, separator and name. Otherwise the expected text would not match on a backslash platform.

Elsewhere in the file I am only removing the includes of alarm/AlarmSetting.h and app/Ids.h and merging consecutive statements with the comma operator. One example is setting minimized and then running fifty seconds. IdClock is still used, so I need to check that its declaration reaches this file through Fakes.h or another header that stays. Likewise, std::tuple and std::string must still be available, probably through existing includes. Once std::replace is gone, this test no longer needs an algorithm header, though other code in the file might.

The same cleanup is happening in sibling test files. There, the Opens helper is inlined and includes are dropped in the same way, so this file should match them. The tests pin down the same facts as before. A MIDI tune's file is opened silently in the last seconds and played at the alarm. Cancelling or restarting at three seconds left closes it. When Go's song is already playing, nothing is opened early, and the alarm opens and plays the first MP3. I will run the suite on a platform whose separator is not '/' to confirm that applying P to the expected text behaves like the old replacement did.